Label printing can only produce Code 39 barcodes of a goods item's own code. Shops that sell goods in several units (a single item, a box, a case) have real retail barcodes on each unit: EAN-13, EAN-8, UPC-A, ITF-14, or arbitrary Code 128 text. They need labels that scanners read as those same codes. Add an option to print one label per unit that carries its own barcode. Each label should show that unit's name and price, with the barcode drawn in the symbology its text calls for. Printing without the option must keep today's Code 39 labels unchanged.

Today encodeCode39 hard-wires zint to BARCODE_CODE39, turns option_2 off so no check digit is added, and upper-cases the text. It then collects every rectangle in the vector output and scales those bars into the label. drawCode39 writes the human-readable text and calls that encoder. Neither function can be asked for another symbology. The label model carries only a barcode string, so the report side has no way to say "this one is an EAN-13".

I want one encoder and one drawer that take a BarcodeShape::Kind. I will keep encodeCode39 and drawCode39 as thin wrappers so existing callers and the Code 39 ratio test stay untouched. I considered separate per-symbology functions, but the zint path is identical apart from the symbology constant and the input text, so a switch over the kind is simpler. EAN-8 and EAN-13 both map to BARCODE_EANX_CHK, UPC-A to BARCODE_UPCA_CHK, ITF-14 to BARCODE_ITF14, and Code 128 to BARCODE_CODE128. The _CHK variants take the full code including its check digit. ITF-14 is different: I pass only the first 13 characters and let zint append the check digit. That relies on kindOf having already validated the 14th. Only Code 39 is upper-cased, because Code 128 must keep lowercase characters like the "a" in "PK-6/a".

ITF-14 is the awkward one, because zint surrounds it with bearer bars. I will set BARCODE_BIND with a zero border_width so those bars collapse, and setting that globally should be harmless for the other kinds. As a guard, I will also skip any rectangle that is wider than it is tall. A real bar is always tall and thin, so anything flat has to be a bearer or binding bar. Otherwise it would stretch minX and maxX and wreck the scaling. option_2 = 0 stays, but it is only meaningful for Code 39.

Elsewhere, ReportLabel gains a symbology field defaulting to Code39, and the labels report takes a perUnit flag. With the flag, it emits the base-unit label (falling back to the goods code in Code 39 when the base unit has no barcode). It then adds one label per other unit that has a code, pricing each by its own theXS or by base price × rate. The label renderer probably needs to pass the label's symbology to draw; I still need to check that call site.

The test should print a goods item with one unit of each symbology and decode every page with zbarimg. It should also check that a unit with no barcode produces no label, so the page count is 5, and that a derived unit price such as 300.00 appears. zbar may report UPC-A with a leading zero, so that check has to accept both forms. Finally, printing without the option must still give the Code 39 goods code.